Some protected PDFs whose permissions forbid splitting cannot be split at all today. This happens when the user password and the owner password are the same, or when both are empty. Typing that password, or opening the file without one, just stops with a "splitting not admitted" error. Readers grant the owner's rights to whoever gives the owner password, whether or not it is also the user password. We should do the same and split such files. When only the user password is given, we should ask for the owner password instead of giving up.

Today Judge checks the user password first. If the password matches as user password and also matches as owner password, it returns NotAdmitted, and PasswordLoop turns that into the SplitNotAdmitted error. CheckWithoutPassword does the same with the empty password. If the empty password is the owner's and also the user's, it tells the user splitting is not admitted and returns Told. If the empty password is only the user's on a restricted file, it falls through to NeedsPassword. The reasoning was that anybody would be the owner, but readers do not work that way. The owner password carries the owner's rights regardless.

I will test the owner password first in Judge and return Right when it matches. If only the user password matches, Judge returns a new UserPasswordOnly verdict instead of Wrong, so the caller knows the password was valid but not enough. NotAdmitted goes away. CheckWithoutPassword opens whenever the empty password is the owner's. If the empty password is only the user's, it returns a new NeedsOwnerPassword outcome. Both callers set job.OwnerPasswordNeeded and keep prompting. How the prompt uses that flag, probably by asking specifically for the owner password, still needs a look. The header comments and enums must match.

Tests should cover these cases:
- Equal user and owner passwords on a restricted file are Right.
- An empty owner password opens without a prompt even when the file has a user password.
- A user-only password on a restricted file yields UserPasswordOnly, and the empty-password case yields NeedsOwnerPassword.
- A user password on a permitted file still opens.